The Whisper recognizer treats a window as silence, and never retries it, whenever the no-speech probability alone is above its threshold. This drops real speech: a window whose no-speech token looks likely but whose text is confident is either skipped or kept in a degenerate form. The documented rule needs both signs, a likely no-speech token and unlikely text, and the decision should follow it. Separately, each sampling temperature above zero draws one sample where the reference draws five and keeps the most likely. I want that too, with the sample count configurable and each attempt's samples visible to diagnostics.

Right now needsFallback first works out whether the attempt is degenerate: compression ratio above compressionRatioThreshold, average log-probability below logProbThreshold, or the token budget used up. Then it returns false whenever noSpeechProb is above noSpeechThreshold. So the no-speech probability alone overrules everything. The options comment already says silence means a high no-speech probability while the log-probability is below logProbThreshold, so the code and its own documentation disagree. That causes two failures. A confident but repetitive window that happens to have a likely no-speech token is never retried. And the transcription path probably skips a window as silence on the same single condition, which I still need to check where segments are dropped.

I want the rule in one place that both the fallback and the silence skip can call, so I'm adding a static isSilence(noSpeechProb, avgLogProb, options). It returns true only when noSpeechProb is strictly above noSpeechThreshold and avgLogProb is strictly below logProbThreshold. needsFallback then returns false for silence and otherwise returns the degenerate test as before. I could have patched only needsFallback by adding the log-probability condition inline. That would leave the silence skip free to drift, and a named predicate is also easy to test directly.

For best-of, every temperature above zero draws options.bestOf samples, defaulting to 5 and clamped to at least 1. The sample with the highest average log-probability is kept and judged. Greedy decoding at temperature 0 stays at one decoding, because repeating it would give the same result. The RNG seed now also mixes in the sample index, shifted by 48, next to the attempt shifted by 56 and the scaled seek. That keeps the draws distinct and reproducible. The compression ratio, budgetExhausted and avgLogProb reported for the attempt all come from the best sample. Each sample's average goes into a new sampleAvgLogProbs vector on WhisperDecodeAttempt so diagnostics can see the choice. Between samples I call throwIfStopped so a stop request isn't held up by up to five full decodings.

On edge cases, both comparisons are strict. A no-speech probability exactly at 0.6 is not silence, and neither is a log-probability exactly at -1.0. I'll pin both of these in the threshold table along with a just-over case, 0.61 and -1.01. With bestOf at 1, every attempt should report exactly one sample.

For tests, the table test gains a silence column and checks isSilence beside needsFallback for each row. It includes likely-no-speech rows with confident text, which must still retry when they're repetitive or out of budget, and must pass when they're ordinary. One scenario uses the scripted confident model with noSpeechThreshold set to -1 and a four-token budget. Every attempt there must run across all temperatures and the segments must still say " Hello world". Raising logProbThreshold to 0.5 must then turn the same audio into silence after a single attempt.

The other scenario uses random weights so that greedy fails. At temperature 0 it checks there is one sample equal to avgLogProb. Above 0 it checks five samples, that avgLogProb equals their maximum, and that at least once a later sample wins, so the choice is really exercised. The options and the needsFallback comments also need rewording to match the new rule and the sampling.